The query editor forgets everything when the app restarts. Statements a user has run against a connection are not kept anywhere, and the editor tabs they had open, with each tab's title and text, are gone on the next launch. Both should persist in the local store for each connection: the run history, with its timing, row counts and any error, and the open tabs in their order. Both should disappear when the connection is deleted.

The local store builds its schema through numbered upgrade steps in kUpgradeSteps, and kStoreVersion is derived from the size of that table. Today the last step creates saved_chats. I add a step 3 that creates query_history and query_tabs, rather than editing an earlier step, so that existing stores upgrade in place. Both tables reference user_connections with ON DELETE CASCADE, as saved_chats does, so deleting a connection also removes its history and tabs. History gets an autoincrement id and an index on (connection_id, id). That index serves listing newest first and trimming to the newest entries. Tabs are keyed by (connection_id, id) and carry an explicit position. That way a replace keeps the tab's place instead of reordering by rowid.

The new AddQueryHistory and SaveQueryTab must fail with "connection <id> not found" when the connection is missing, which SaveChat already does with an inline check. Rather than copy that block twice more, I move it into a static private helper, RequireConnection. It takes the raw handle and is called with mutex_ held, so SaveChat and the query methods share it. It distinguishes SQLITE_DONE (no such connection) from other step failures, which come back as SqliteError.

Tests should pin down several things. The upgrade from version 2 must produce both tables. Deleting a connection must cascade to its history and tabs. Saving history or a tab for an unknown connection must return the not-found error. Re-saving a tab must keep its position. And SaveChat must behave exactly as before.